Every write transaction the program opens (saving, verifying and deleting requests, including the Q7XB request order, and acknowledging kit receipts) should do one fixed setup step at its start, such as pinning its isolation or taking a lock, before any of its work runs. Today transactions start without it, so the guarantees depend on how each action happens to be written and may not hold when several workstations write at once. The expected statement counts in the tests need to match the new behaviour.

The tests count the SQL statements each action issues up to the commit and compare them with a fixed number. A new request saved at DEMO expects 16, saving an opened request again expects 15, saving at Q7XB with its request order expects 17, verifying expects 16 at DEMO and 19 at Q7XB, and deleting expects 3 for a request and 6 for a request order. Receiving a kit whole expects 10 and receiving kits as their components expects 17. Every one of these counts goes up by exactly one, so the new statement belongs to the transaction as a whole, not to any one action.

That is why I want it issued once in the shared code that opens a transaction, probably right after it begins, and not added action by action. If each action issued it separately, one could be missed, and an action that calls another inside the same transaction could issue it twice. A single place gives exactly one extra statement per transaction, which is what the counts require. I still need to check whether any path opens nested transactions or savepoints, because the step must run only for the outermost one.

The counts in the data rows are the main thing the tests fix. Each must rise by exactly one, from 16 to 17 for a new save and from 3 to 4 for a delete, for example. A rise of two would show a double issue, and no rise would show a path that skips the shared start. The failed-action and failed-acknowledgement tests must still find every stored row unchanged, so the new statement has to be rolled back or leave nothing behind when a later step fails.